Several lines in the table renderer run past the project's column limit and wrap differently from what the formatter produces, so any formatting check flags the file and later edits pick up unrelated whitespace noise. The file should match the formatter's output with no change in behaviour. Other files in the tree need the same cleanup.

In DurationText, the under-a-minute branch calls snprintf with the format, the cast and the std::max clamp all on one line, and that line is too long. In RenderTable, the header snprintf breaks its arguments in a spot that leaves room unused on the first line. I am re-wrapping both to match what the formatter emits. The format strings, the argument order, the clamp to zero for negative seconds and the column layout all stay exactly as they are, so the output text does not change.

I am not refactoring anything by hand, for example pulling out a helper for the clamped cast, because the goal is a mechanical pass whose result the formatter will keep stable. The same pass covers the other sources touched at the same time: the figures code, the tests, the service manager, the line server, the page renderer, the benchmark and the mender. No new test is needed. The existing DurationText and table-rendering tests should keep passing unchanged, and a format check run on the tree should come back clean.